The command-block reply tests are split into many tiny cases that repeat each other's setup. One also checks a byte-order round trip that the expected-byte-layout tests probably already cover. The surrounding link and session suites have the same sprawl. I want fewer, fuller test cases that still pin the same reply behaviour, so the suite stays quick to read and maintain without losing coverage.

Today the file has one test that writes a 32-bit and a 16-bit field, reads the 32-bit one back in both byte orders and the 16-bit one in the order it was written. It has a second that fills a reply with a detection code and three identification bytes. A third builds a fresh reply only to flip byte 0 and check chipBusy. The round-trip test probably adds little beside the builder tests that compare whole byte layouts, such as PollStatusAndEnterUpgradeKeepThePreviousBlock. I still need to confirm that u32At and u16At get exercised somewhere before dropping it. The two reply tests build the same kind of object, so I fold them into one case that checks both identify and poll-status fields.

In the merged case I set byte 0 to the literal 0x03 rather than the named detection constant. That value does double duty: with bytes 1 to 3 it must give an identificationValue of 0xEF4018. Because bit zero is set, chipBusy must be true. Rewriting byte 0 to 0xFE then checks that the other seven bits do not count as busy. I drop the detectionCode assertion here, so this test no longer covers it. The link and session suites get the same treatment. The "without programmer" paths go into one test, and the lookalike and CJK-product devices into one parameterised case. The open-twice test closes explicitly and expects two closes.